The page's print button does nothing: calling `print_page` fails with "command not found" because no body is wired up. It should open the system print dialog for that window. It should also answer the page only after the print has finished, was cancelled, or failed, and report the failure text when it fails.

Today `print_page` is listed in the command table with a null body, so `dispatch_command` replies "Command print_page not found". The existing command shapes are the problem. A `Body` returns its `Result<Value>` immediately, whether it runs on the main thread or async. A print dialog, though, runs its own loop and ends via signals some time later. Blocking an async worker on it would be wrong, and answering at once would tell the page printing is done while the dialog is still open. So I'll give commands a second, deferred form that receives the `Reply` and calls it whenever the host's print callback fires. The host then gets a `print(label, done)` virtual that defaults to an error. The desktop host wires it to WebKit's print operation, and the browser host ends immediately with ok.

The test uses the fake host, which stores each print callback. It should check three things. The host got exactly one print for the default window. No answer arrives before the callback runs. After the callback, ok maps to null and an error maps to the same error text. One loop covers both outcomes.